Converting a wide CSV table to MAT stacks every column into one row-major matrix and then reorders it to column-major before writing. For large tables this holds the whole table twice in memory on top of the columns themselves. The MAT writer should accept a matrix described by its columns, taking a column as stored when it already has the matrix type and converting it in small slices when it does not. The file must be exactly what writing the stacked matrix would give. Compressed output must still be one valid zlib stream per variable at every compression level.

Today each variable becomes one miMATRIX element built from pieces. Header pieces belong to the writer, and data pieces point into the arrays. Vectors go out without a copy, but a matrix is reordered to column-major once. With compression the element's bytes are cut into pieces of a few MiB. Two threads deflate them as raw deflate, joined by sync flushes, under one zlib header with a combined Adler-32. On the CSV side, stack_columns first builds the full rows × columns Array in the common type. So the table exists as columns, as the stacked row-major copy, and as the column-major reorder.

A column-major MAT matrix is just its columns one after another, so I can describe the matrix by its columns. A `stored` callback returns a column's bytes when its type already matches. A `fill` callback converts a range of rows into a buffer otherwise. The writer needs a third kind of piece, produced on demand. I'll add a Layout that maps any byte range of the element to a pointer into one piece, or to a copy in scratch space. Then the compressor can ask for its few-MiB windows without caring where the bytes come from. A simpler fix would have stack_columns write column-major directly, but that still makes one full copy. Filling a few pages at a time keeps memory bounded. Because every element can now be laid out before anything is written, a value that cannot be stored also fails before the file is touched.

I also want small elements deflated whole, up to a `whole_element_limit`, two elements at a time. Only larger elements get cut into pieces. Pieces will be joined at byte boundaries instead of with sync flushes. At higher levels libdeflate can split one piece into several blocks, and the writer then deflates such a piece in halves. That path is the easiest to get wrong, so it needs its own test. The CSV converter will switch to stacked_type plus per-range stack_values. HDF5 gets a matrix writer fed by row slabs, which its own test covers.

The first test forces the piece path with `whole_element_limit = 0` at levels 1, 5 and 9. It uses data whose character flips every 4 KiB, so deflate has reason to cut blocks. Sizes that are not a multiple of a piece (3,000,001 bytes and 700,003 doubles) leave a short last piece, and a two-element vector rides along. Reading back must give the exact bytes.

The second test pins the column path against the stacked Array. The cases are float64 with an int64 column to convert, int64 with a bool column, and bool with only bool columns. Row counts include 100,003, 70,001, 9,000, 3, 1 and 0. The third column repeats the first, so stored and converted columns interleave. The expected matrix is built by hand with the same conversions: as_double for float64, truncation to int64 otherwise. A scalar before and a string after the matrix check that element offsets stay right.

Uncompressed, the two files must match byte for byte after the first 116 bytes, which hold the header text with the creation time. Compressed, with the whole-element limit at 16 MiB and at 0, the matrix must read back value-equal and the trailing "after" string must survive. Byte equality is not required there, because the compressed streams can differ while the values stay the same.